Searching in the dictionary window goes wrong when the typed word belongs to the other language. In a Czech–Russian dictionary a Russian phrase typed while the direction is Czech→Russian is not found, and in Czech–English a Czech word with letters English lacks, such as "návěstidlo", does not swap back from English→Czech. Separately, after swapping the direction, typing the same text again searches nothing, so the grid disagrees with the box. The long-cell hint also measures every column with the first column's font. All three should work, and each needs tests.

At present runSearch encodes the box's text into the source side's code page and hands the bytes to findPosition. When the first word is not a prefix of any key, the fallback keys that same byte string with the other language's table and searches there, swapping the direction if it finds something. The trouble is that the bytes were produced in the wrong code page. Cyrillic letters have no place in the Czech side's code page, and "ě" probably has none in the English side's. By the time the fallback runs, those letters are already '?', so the probe for the other language is made of question marks and cannot match anything.

The fix is to keep the typed text as Unicode until the target language is known. I am giving SearchContext an optional callback, typedIn, that returns the typed text in a given code page. The fallback asks it for the text in the code page of the other side's charset and keys that result. If the callback is empty it uses the search text's own bytes as before, so callers that already pass keys keep working. The re-encoded text can be longer than a key, so I cut it to CharacterTables::maxKeyLength before making the collation key. Re-encoding through a callback is the cleaner option; without the callback, the core search code would have to know about QString. In the window the callback captures the QString by reference, which works because the context lives only inside runSearch. The command-line search builds its context once before its loop over texts, so it needs a pointer to the current text that the loop updates before each findPosition.

The second fault is the swap. After F5 the box still holds text that was searched in the old direction. If the user selects it and types the same word again, the comparison against lastSearchText probably treats it as already searched, and nothing happens. The grid then shows the other language while the box shows this one. I will set a flag in swapDirection and clear it at the end of runSearch. On textEdited, which fires only for the user's own edits, I clear lastSearchText while the flag is set, so the next search runs. The swap alone must still search nothing.

The hint is a plain indexing slip: Timer1Timer builds its QFontMetrics from columnFonts[0] whatever column the pointer is over. It should use the column's own font. The old hint test depended on a narrowed column and the first font, so I am rewriting it around a dictionary of its own with one very long translation. It will assert that the cell really is narrower than the text in that column's font before checking the hint's text and position, and that a cell whose text fits drops the hint.

For the new tests I copy the delivered cs-ru.dsl and cs-en.dsl into the test directory. I type non-ASCII letters as key events carrying text, as a keyboard would, then press Return. One test covers a Russian phrase flipping the direction to Russian→Czech and a Czech word flipping it back. Another covers a Czech word with "ě" swapping English→Czech, and "ETCS", which both languages have, staying in whichever direction is current. The last covers typing "kolej", pressing F5, waiting past the timer to confirm that nothing was searched, then retyping "kolej" and expecting the direction back and "kolej" in the grid.

I am also replacing the QTRY_ macros with ASSERT_TRUE over QTest::qWaitFor. Under gtest the QTRY macros probably report failure through QtTest rather than gtest, so a timeout might not fail the test properly.